When the settings file cannot be written, for example because it has been replaced by a link to a named pipe, the user is never told on a normal exit. The lists and the options write their settings as the main window is destroyed and after the message loop has ended. By then a message box cannot come up. The program should show the failure once, naming the file and the reason, while the main window is still on screen. Settings written after that point should still be attempted so they land once the file is fixed. A good settings file should bring up no box.

Today the profile store saves on every write made outside a batch. When a save fails it notes the failure and tells it once, through the document message hook, after the store lock is released. The existing test, SettingsThatCannotBeSavedAreToldOnceNamingTheFileAndWhy, checks this with a hook that records the text. That hides the real problem. On exit, CMainFrame::OnClose only collects values such as the pane width and mode into the options and then calls CMDIFrameWnd::OnClose. The writes themselves happen later, from window OnDestroy handlers and option saving at program end. A box requested then is never seen, so the user quits without knowing anything was lost.

The fix I want is a check run from OnClose, before the base close, while the window and its loop are alive. The natural alternative is to force a full save at that moment. That would rewrite a good file on every exit for no reason. Instead the store can remember whether the last save of this run went through; SaveLocked can set or clear that flag. If it went through and the file's name still stats as a regular file, or is simply gone (ENOENT), nothing is written. Otherwise the store reloads and saves under the lock, and any failure is told at once. Those other cases are: no save yet this run, the last save failed, or a folder or a link to a pipe now sits where the file was. Telling the failure through the existing teller keeps the "told once" rule. Later writes still try to save, and they succeed after the file is mended. ReloadForTesting must clear the new flag too.

Several edge cases need care. A missing file is not a failure, because later saves will create it. A run that saved nothing yet should write back exactly what it read. A repeated check after a failure retries but does not tell again. The fifo must never be opened for writing in a way that blocks or replaces it; the unit test should confirm the path is still a fifo afterwards.

This test file needs an end-to-end test that runs the program the way a user does. It clears the message-box hook so the real QMessageBox appears. It starts the app, flips an option so something has to be saved, and adds a child pane that writes a profile value from OnDestroy, like the lists do. It then posts ID_APP_EXIT and runs the loop. A repeating QTimer watches QApplication::activeModalWidget. When it finds a box it records the text, whether the box is visible, and whether the frame still exists and is visible. It then removes the link so later writes can succeed, and presses Return.

The test runs twice. With a pipe link, exactly one box must be seen. It must be visible while the frame stands, and its text must name the file path and "命名管道". The fifo must remain. With a good file, no box should appear. In both runs the file must end up a regular file. After a reload, the flipped m_bOneInstance option and the pane's width of 120 must both be read back, which proves the writes after the box were still tried. A watchdog _Exit keeps a stuck loop from hanging the suite.

The includes need QApplication and QMessageBox, and QTest moves into sorted order. The test itself uses mkfifo directly.